Stone numbers printed in a small serif font get wrongly marked unsure. When the print breaks a single digit into two shapes, one above the other (a 5's flag separated from its bowl), the reading is sent to the doubtful pile. A correct reading like that should be trusted.

Right now `readStoneNumbers` decides whether a reading fits by comparing `glyphs[i].pieces` with the number of digits read, using `std::max(1, lengthOf(r.number))`. If there are more shapes than digits, `fits` is false and `s.unsure` is set. `pieces` counts every separate shape. So a serif 5 whose flag has come apart from its bowl counts as two shapes, a single-digit 5 fails `fits`, and the reading goes into `doubtful` even when the network is sure of it. What the test really needs to count is digits side by side, not shapes. So in `cutGlyphs` I give `Glyphs` a `columns` count. It walks `pieceBoxes`, which are probably in left-to-right order, and merges a box into the current column when their horizontal overlap is at least half of the narrower width. Then `fits` compares `columns` instead of `pieces`.

I leave `pieces` alone, because other code probably still depends on it, and `holes` stays per piece. A test should check three things. A broken single 5 counts as one column and is read as sure. Two digits that sit close together but do not overlap still count as two. Stray extra shapes beside the digits still make the reading unsure.